The mailbox-choice dialog shows its title, heading and button captions as fixed English text, so users running the program in another language still see "Which Mailbox?", "Which mailbox do you wish to check?", "OK" and "Cancel" in English. These visible strings should go through Qt's translation system so they can be localized like the rest of the user interface is being made to.

TfrmWhichMailbox builds its whole UI in the constructor and passes every caption as a QStringLiteral. That makes them plain compile-time strings that the translation tools never extract and that never change at runtime. The fix is to wrap the user-facing ones in tr(), which works here because this is a QDialog subclass. The strings then land in the TfrmWhichMailbox context, matching how the other forms are being converted.

The object names "frmWhichMailbox", "btOK" and "btCancel" must stay as QStringLiteral. They are identifiers, probably used for lookup or tests, not text anyone reads. I could use the standard QDialogButtonBox::Ok and Cancel buttons, which Qt translates itself. But the code keeps custom buttons with named pointers and clicked connections, so I only swap the captions and leave behaviour alone. No placeholders or plurals are involved. A test should check that with no translator installed the captions read exactly as before and the object names are unchanged. The project's translation sources probably need regenerating so these strings are picked up.